Several files each carry their own private copy of the same small ownership helpers. There is a function that releases every state in a list, a guard that releases a list's states at scope exit unless it is dismissed or disarmed, and an owning smart pointer for a copied Region built with a custom deleter. The copies differ slightly: some clear the list, some can be dismissed and some cannot. The Region relation codes 2 and 3 are also compared by hand in several places. I want one shared, consistently behaving version of each, so that the ownership rules and the inclusion test read the same everywhere.

In the restricted-delay filter, the anonymous namespace defines four helpers of its own. `releaseAll` releases every state in a `StateList` and clears it. `PendingStates` is a non-copyable guard that calls `releaseAll` on its list in its destructor unless `dismiss()` was called. `OwnedRegion` is a `std::unique_ptr<Region, void (*)(Region*)>` built with `region::destroy`, and `copyOf` makes one from `region::clone`. Other files repeat the same idea in other forms. The query filter has its own `releaseAll` and a `RegionDeleter` struct. The deadlock code has a `StateListOwner` that releases the states but cannot be dismissed and does not clear the list. The Or expression code has a `StateListGuard` with `disarm()`. The front stack has its own function-pointer `unique_ptr` for a scratch zone.

The problem is not a crash but drift. Each guard answers slightly differently whether the list is cleared after release and whether ownership can be handed back. A reader has to check each copy. The `relation == 2 || relation == 3` test, meaning "a is included in or equal to b", is also spelled out literally in the delay filter's `add` and in `OrExpr::restrict`.

I am moving the state list helpers next to the expression interface. That header declares `releaseAll`, its source file defines it, and the header holds a single `StateListOwner` with `dismiss()` whose destructor calls `releaseAll`, matching the `PendingStates` semantics. I pick that variant because it is a superset: callers that never dismiss still get release, and the Or code's `disarm()` maps directly onto `dismiss()`. The deadlock code's former owner did not clear the list, but its list is a local about to be destroyed, so clearing it as well is harmless. The region header gets a stateless `region::Destroy` functor, `region::Owned` as the `unique_ptr` alias, and an inline `region::copyOf`. I prefer a functor over a function pointer because it keeps the pointer the size of a raw pointer and lets `Owned` be default-constructed empty. The front stack's lazily created `meet` relies on that. The header also gets `isIncluded(int)` for callers that need the raw relation code, as the Or code does because it also checks the other direction, and `includedIn(a, b)` for callers that only ask about inclusion, such as `add` here.

In this file the local `releaseAll`, `PendingStates`, `OwnedRegion` and `copyOf` are removed. Every `PendingStates` becomes `StateListOwner`, and the relaxed zone in `enterConjunction` becomes a `region::Owned` constructed from `cloneRelaxedUp`. `HeldState` stays local because nothing else shares it. None of the call sites here call `dismiss()`. They drain their lists by popping into `HeldState`, so the owner only matters on early return or when an exception passes. That behaviour has to stay exactly as it was.

Some edge cases need care. `includedIn` must keep treating equal zones as included, or `add` would start keeping duplicate zones. The definition of `includedIn` still needs to be written in the region source, probably as `isIncluded(relation(a, b))`, so it inherits the rule that any unexpected library answer throws Bug. `StateListOwner` holds a pointer to the list, so the list must outlive the owner. In `enterConjunction`, `entered` is declared before its owner and returned by value. The existing code relies on the same ordering, so I keep it as is.

Tests should pin down a few things. An exception raised midway through `putPieces` or `enterConjunction` must leave no state unreleased. `add` must reject a zone equal to one already kept, and reject one strictly inside it. `OrExpr::restrict` must produce the same pieces as before. A dismissed owner must release nothing.